Every listing command formats its plain-text table by hand: it pads, escapes and cuts each cell itself and glues the cells with spaces. The home list is one of them. I want all listings to share one column layout so they stay consistent, with unchanged output.

Today `list_homes` prints, for each home, a one-character current marker, the name escaped and padded to 18, the path escaped and padded to 48, and then the bound account id or "-". The last column is not escaped or padded, and nothing is cut. The trash, quota, visibility, remote and account listings repeat the same pattern, each with its own widths, escaping and shortening. Another module removes a local `table_row` helper for the same job, so one shared table type in a new table header is the right place for this.

For homes I describe four columns: width 1, width 18, width 48, and a final unpadded column. The last column probably switches escaping off, to keep the bound account id raw. I think the default cut is none, which matches today's behaviour where long names and paths run past their width, but I still need to check that. Each row should carry its own newline, so I print it with "{}". The `text.hpp` include then looks unused here. A test should check that the output matches the old layout byte for byte. That covers the "*" marker, a name with control characters (escaped), an over-long path (not cut), and a missing account ("-").